The C++ tests each carry their own copies of small helpers: random bases, FASTA text, and a stub primer candidate. The copies have already drifted in signature, generator and defaults. The tests on the lambda genome set also skip whenever the external data folder is missing, even though lambda ships with the repository in examples/. As a result, those tests quietly do nothing on most machines. Locating the data folder also relies on a hard-coded machine path. I want one shared set of helpers, and I want the lambda tests to run on every checkout.

Today the PCR test file has a `random_bases` that takes an `std::mt19937_64&` and a `fasta` that always wraps at 60. The specificity test file has a different `random_bases(length, seed)` that builds its own `std::mt19937`, and a `candidate` that places every region at 1000 with two 20-'A' primers. Both test files reach lambda through `genome_data_dir()`, which tries `NORVANE_SOURCE_DIR/../shared/data` and then a fixed `/work/shared/data`. When neither exists, the PCR fixture drops the lambda pairs and `SpecificityOnPoolSize` calls `GTEST_SKIP`.

I am moving these helpers into the shared testing header. I'm making `random_bases` a template over the generator, taken by forwarding reference. That way a caller can pass a live generator it keeps drawing from, or a temporary such as `std::mt19937(1)`, and both existing call styles collapse into one. I pick each letter with `random() % alphabet.size()` rather than a standard distribution, because the distributions are not specified across standard libraries and a seed must give the same text everywhere. `fasta` gains a line width, where 0 means one line. With 0 I step by `max(size, 1)` so an empty sequence cannot produce a zero stride, and such a record writes only its header. `candidate` uses `min(20, length)` primers so short regions still make sense. It takes a primer inset that moves the left offset in and the right offset, `size - 1 - inset`, back by the same amount.

For the data, a new `genome_set(name)` prefers `examples/<name>` when it has a `reference/` folder, and otherwise looks in `genome_data_dir()`. I am dropping the `/work` fallback. Callers that need lambda then `ASSERT_TRUE` instead of skipping, so a missing examples folder fails loudly. The default start of 7 differs from the old 1000, so specificity tests that might depend on absolute coordinates still need a look. `kmer_text` now takes plain `KmerCode`, probably because that type now lives in the enclosing namespace, so the implementation file changes with the header. The header also needs the FASTA reader and records includes.

Tests should pin down three things: that a given seed yields identical bases through either call style, that `fasta` with width 0 writes the same text as the old hand-built strings, and that the lambda fixtures actually run rather than skip.